Looking up a control unit by serial number only finds units that report product ID 0xEEEF. Units with the same vendor that report product 0xEEF0 are never found, even though the unit list shows them as ordinary control units. Because of this, choosing such a unit by serial number fails, and reconnecting to one after it drops off the bus never succeeds. The serial-number lookup, and anything that relies on it such as reconnect, should accept both products just as the unit list does. Other vendors and other products should still be ignored.

Right now getPortBySerialNumber walks catalog.availablePorts() and accepts an entry only when both vendor and product identifiers are present, the vendor equals UnitPorts::VendorId, the product equals UnitPorts::ProductId, and the serial number matches exactly. That single product comparison is the whole problem. A 0xEEF0 unit from vendor 0x04D8 gets skipped, while the unit list already counts it as a control unit. The header comment even spells out "product 0xEEEF", and the test data locks the wrong behaviour in place with a row named "product 0xEEF0" that expects no match.

I don't want to add a second product constant next to the comparison here. That would leave two definitions of "what counts as a unit" that could drift apart again. Instead the lookup should ask UnitPorts::isControlUnit(entry), which I expect is the same test the unit list uses, and then compare serial numbers. I still need to check that isControlUnit rejects a missing vendor or product, because the old code guarded against both. The header comment needs rewording so it describes the rule rather than one product ID.

Several edge cases should stay as they are. A port with no vendor is still not a unit. A port from another vendor is still rejected. A product such as 0xEEEE from vendor 0x04D8 must also be rejected, so the lookup doesn't turn into a vendor-only match. Serial comparison stays exact and case-sensitive, and the first matching entry in catalog order still wins.

In the portBySerialNumber data, the 0xEEF0 row should now expect "/dev/ttyACM2". I'll add an "other product" row with 0xEEEE that expects nothing. I'll also add a row that puts a 0xEEF0 unit before unitA, to show the first one wins whichever product it has. The "skips what is no unit" row currently relies on 0xEEF0 as its non-unit, so it should switch to 0xEEEE and still end up at "/dev/ttyACM1". reconnectWaitsForTheUnit should run once per product, overriding productIdentifier on the simulated unit's entry. That should show reconnect finds a 0xEEF0 unit too, assuming the simulated catalog hands back the entry as given.